A SaveData switch in the custom INI, such as bMergeSegmentData, can be set to a very large number. Where that number does not fit in an int it can read back as 0 and silently turn the switch off. Out-of-range values should keep their sign, so any nonzero entry stays nonzero.

ReadSaveDataSwitch returns nullopt when the key is missing or empty. Otherwise it parses the text with wcstol and casts the long straight to int. wcstol saturates at LONG_MIN or LONG_MAX on overflow. Where long is wider than int, though, a value outside int's range gets truncated by the cast, and something like 4294967296 can come out as 0. Since these entries are on/off switches, a huge "on" value must never read as "off". I also want the merge-segment check in the download code to go through this same reader instead of its own parse. Its rule, that merging is on unless the key is present and 0, still holds: a nullopt compares unequal to 0.

The fix is to clamp the parsed long to INT_MIN..INT_MAX before the cast, which needs <climits>. A plain cast can't preserve the sign, and clamping keeps the function's signature and callers unchanged. A test should pin down that a value just above INT_MAX reads as INT_MAX and one below INT_MIN reads as INT_MIN. It should also check that "0" gives 0, that a missing or empty key gives nullopt, and that merging stays on for a huge value.